Several POSIX test files each keep their own copy of the same helpers: running code as the unprivileged nobody user in a forked child, the nobody/nogroup ids, and starting child programs. The copies have drifted. One uses a pipe-based runner with supplementary groups, another a bare fork with magic 65534s. The helpers should live in one shared place so every test drops privileges and checks the outcome the same way.

In this test file, `RunAs` forks a child. The child calls setgroups, setresgid and setresuid for the given uid, gid and groups, runs `body`, and writes the returned string back through a pipe. The parent collects that string, or "ended by signal N" if the child died from a signal. Next to it sit `kNobody`, `kNogroup` and `kStaff`. The book session POSIX test has its own `AsNobody`, which hardcodes 65534 and reports only an exit status. A UI test carries a private `Start`/`Finish`/`RunProgram`. I want one implementation, and `RunAs` is the better of the two privilege droppers. It reports why the child failed and supports supplementary groups, and `AsNobody` can be written in terms of it. So I move `RunAs` and the id constants into a shared test header that this file includes, and I delete the local copies.

The other users need updating. The session test calls `RunAs(kNobody, kNogroup, {}, ...)`, returns an empty string when nothing failed, and checks that the result is empty. It must still skip when not root. With `GTEST_SKIP` no longer inside a helper, the skip has to happen in the test body itself, before the call. The fork needs `std::fflush(nullptr)` beforehand so buffered output is not duplicated. Probably the shared header also has to carry the process-running helpers used by the UI test. Tests in this file should behave exactly as before, with `kRoot` still gating them.